Every reader worker loads libzip and libcrypto before it confines itself, although most readings need neither. Loading them costs more than the rest of a worker's start, so every worker pays for libraries it rarely uses. Workers should load them only when the pool has found that a worker's documents need them. A reading that needs them should still succeed, just in a worker that has loaded them.

Right now PrepareForConfinement first calls tzset, then LoadOnDemandLibrariesNow, then empties the root when the worker is process 1. The libraries have to be in place before confinement because the worker loads no code once it is reading. I want to move that load out of PrepareForConfinement and into RunReaderWorker. There it happens only when an environment variable from the pool is set, and the pool sets it through the WorkerEnvironment/StartWorkerProcess path. A worker that did not load the libraries and then finds that a reading needed one (OnDemandLibraryMissed) sends a new NeedsLibraries frame, does not send what it read, and exits. The pool can then run the request again in a worker started with the libraries.

I also need to update this header's comments. PrepareForConfinement's comment should say only that the time zone is read before the root is emptied. The overview should say that the libraries are loaded by a worker the pool asks to load them. The pool's handling of NeedsLibraries, including the retry and remembering the need, probably still needs work elsewhere and should be checked. Tests should pin three things. A worker without the variable must not load the libraries. A zip-based reading in such a worker must end with NeedsLibraries and not with a result or failure. The retried request in a library-loading worker must succeed.